Hover focus in the string grid moves the current cell to whatever non-fixed cell is under the mouse when the timer fires. That includes a fixed footer row and a fixed right-hand column. Neither of these can really be current. Moving onto one moves only half of the cursor, so the row and column get out of step. Hover focus should make a cell current only when the mouse is over a real data cell. Otherwise it should leave the current cell alone. This must also hold with right-to-left layout and with hidden columns.

In `TExtStringGridInput::wmTimer`, the hover branch maps the cursor to a cell with `mouseToCell`. It then focuses and moves to that cell if the viewport is the widget under the cursor and `c >= FixedCols() && r >= FixedRows()`. That test only excludes the leading fixed columns and header rows. A footer row, which sits past the last data row, passes it. So does a fixed right column. The code then calls `SetRow(r)` and `SetCol(c)` on a cell that refuses to be current. One of the two setters probably takes effect and the other does not, which leaves the cursor split.

I won't add ad-hoc checks for footers and right fixed columns here. I'll ask the grid's geometry whether the cell is a data cell, using `Geometry().isData` on the shown cell built from `ShownCol(c)` and `ShownRow(r)`. That reuses the one place that already knows the layout. It covers footers, right-side fixed columns and leading fixed cells in one test. `mouseToCell` can return -1 when the point is off the grid, so I guard `c >= 0 && r >= 0` before converting. It still needs a look whether `ShownCol` handles hidden columns and right-to-left mirroring the way I expect. I believe it maps a logical index to its displayed position, which is exactly what `isData` wants. I'll leave a comment next to the condition saying why only data cells may take focus.

A test should pin down the behaviour across layouts. The grid has 6 columns with column 0 fixed, 10 rows with row 0 fixed, and the current cell at (1, 1). A plain data cell becomes current, both left-to-right and right-to-left, and also to the right of a hidden column. A footer row, a fixed right column in either direction, and a row header all leave the current cell at (1, 1).

To drive the timer for real, the test has to move the mouse and also set `QCursor::setPos`, because the branch reads `QCursor::pos()` and `widgetAt`. It then calls `wmTimer(kGridTimerId)` directly. Each case must restore hovering, hidden columns, direction and fixed counts so the cases don't leak into each other. The test file needs `QCursor` included.